The main window's page numbers are defined privately in more than one place: the window's design code has its own enum for the RadTabPanel pages, and the save-graph test has another, with different names. Nothing keeps them in step. The control accessors are also due to be rebuilt, with each control kept by the row that creates it. That rebuild needs proof that every accessor still reaches the right control. Separately, the Incoming and Outgoing radiation check boxes show the surface tooltip rather than saying what they graph. They should read "Graph absorbed radiation" and "Graph emitted radiation".

Today the window's design code declares its own Page enum (kOverview, kExplore, kSunPage, kBudgets, kAbout), and the save-graph test declares another (kOverview, kExplore, kSun, kBudget, kAbout). The main window test just compares RadTabPanel's Value against a bare 0. The numbering is the same everywhere, but only by coincidence. The design helpers (Common, OnPage, AddFont, Placement, the lock bits) also sit in an anonymous namespace in that one file. I want the page numbers in one shared header that the design code and both tests include, under names that cannot clash with local ones. The design list helpers should move to their own header so other design files can use them.

The accessors are the larger part. They are declared out of line in EmitraWindow, and I am making each one an inline call to Created on a member that its row in app/MainWindowControls.cpp fills in. That is forty-nine hand-written pairs of accessor and member. A copy-paste slip, such as BrightnookCanvasB returning brightnookCanvasA_, would still compile and leave the existing design-place test passing. That test probably looks controls up by name and never goes through the accessors. So the window test file needs a new test that covers every accessor.

For that test I will list each accessor beside the name it should answer to, as pairs of name and fw::Control pointer. That is why utility gets included. Each pointer must equal what the window's name lookup returns for that name. I could compare against the kControls design table by position instead, but matching by name is clearer when it fails: the streamed name tells me exactly which accessor is wrong. The list alone could still fall out of step. If an accessor were forgotten, the test would simply skip it. So I also assert that the list has exactly as many entries as the window's Controls(). Together, the count check and the per-name check catch a missing accessor, an extra one and a miswired one. Two accessors returning the same control would also fail, because at least one of them would not match its own name.

The tooltip change is a correction to the design data. Both radiation check boxes carry the kSurface help tag, the same tip as the surface controls. A check box that adds a curve to the graph should say which curve it adds. The design rows in the window code get the new strings. The expected values in kControls move to "Graph absorbed radiation" and "Graph emitted radiation". Place, size, anchoring and tab order stay as they are.

The other edits follow from the shared header. DirectlyAfterCreationNoHandlerHasRun compares against kOverviewPage instead of 0. The save-graph test drops its local enum, builds kAllPages from the shared names, and its per-page branches use kExplorePage, kSunPage and kBudgetsPage. The TabPanel design sets its Value from the shared constant. The window-level control passes design::kOnWindow in place of the old -1 page. I should check that TabPanelIndex still comes out as 0 for that control, as page + 1 did before. Any other file that spells a page number as a literal probably deserves a look too.

What the tests should pin down: every accessor maps to the control registered under its name, and the accessor count matches Controls(). The two check boxes carry their new tooltips. The tab panel still starts on the overview page, and each page still exports its own chart.